File-URL and percent-encoding text handling lives in the shell, while the photo manager and the mail composer each keep their own hand-rolled encoder and decoder. The copies differ in small ways, and the platform layer cannot reach the shell helpers. One shared URL text helper is wanted at the platform level so every caller builds and parses file URLs and encoded names the same way.

This app delegate pulls the URL helpers from the shell's URLText header under the qx::url namespace. It uses scheme() to spot "file" URLs in openURL and in the importOpenedFile launch step, and filePath() to turn a file URL into a local path for importFile. Elsewhere the photo manager has its own percent encoder and decoder, plus a scheme constant, and the mail composer has its own encoder for RFC 2231 filename parameters. Only the photo manager's decoder refused %00. I am moving URLText into platform/foundation under plat::url so platform code can use it too. That means this file only needs its include switched and its calls qualified as plat::url. Nothing here changes in behaviour except that importFile now refuses a file URL whose decoded path contains a NUL.

The shared percentEncoded gets an optional set of characters to keep unescaped, so a fileURL helper can leave '/' alone. filePath has to refuse a decoded path that contains a NUL. Without that check, moving the photo manager onto the shared helper would lose its refusal of %00, and a cut-short path would reach other files. Tests should check that a NUL byte is refused, that a query or fragment is stripped, that fileURL and filePath round-trip paths with spaces and non-ASCII bytes, and that "file" scheme routing here still reaches importFile. The Facebook and FBDialog callers also need the new namespace.